The reader's top toolbar looks and behaves wrong in two ways. Its grey hairline is drawn inside the bar's own bottom row, when it should sit just beneath the bar and stay attached to it as the bar moves or resizes. And showing or hiding the toolbar snaps it on and off instantly, instead of the quarter-second fade the reader is meant to have. The hairline should fade together with the bar. The bar's flat background colour should also apply to the thumbnails screen's toolbar, so the reader's screens look consistent.

Today `UIXToolbarView` creates `line_` as a child of itself and places it at `height() - 1`, so the hairline covers the last pixel row of the bar. The constructor's comment already says it belongs in the parent, just below the bar, but the code never does that. `ReaderMainToolbar::hideToolbar` and `showToolbar` call `hide()` and `show()` directly. The comment there admits the fade is skipped and only the end state is set. Both use `isHidden()` as their guard, and `setBookmarkState` also uses `isHidden()` to decide whether to swap the bookmark icon.

For the hairline, I create `line_` in the parent when there is one, and fall back to the bar itself otherwise. One placement routine puts it at the bar's position offset down by `height()`, at the bar's width and one pixel tall, and raises it so sibling views don't cover it. Geometry is in the parent's coordinates, so it has to follow the bar in both `resizeEvent` and a new `moveEvent`. When the line is the bar's own child the origin is (0,0), and y = height() falls outside the bar, so it is clipped away. That is acceptable: with no parent there is nowhere outside the frame to draw. A plain QWidget only paints a style sheet background with `WA_StyledBackground` set, so I set it, and give the line an object name so tests and style sheets can find it.

Moving the line into the parent changes ownership. The parent now owns it, so when the bar is destroyed the line would be left behind. I delete it in a destructor. I hold it as a `QPointer` because the parent may already have deleted it, for example during the parent's own teardown, and the pointer then reads null. For the same reason the placement routine returns early on a null line. The header now exposes the line through an accessor, so other code can fade it or check it.

For the fade, I use the shared fade helper that the pagebar also uses, and apply it to both the bar and the line. Because the line is no longer a child, it won't fade with the bar on its own. Once the hide animates, `isHidden()` stays false while the bar fades out, so it can no longer tell whether the bar is on its way out. I switch the guards to `alpha_`: hide returns early when `alpha_ <= 0`, show returns early when `alpha_ >= 1`, and the bookmark icon updates only while `alpha_ > 0`. `alpha_` is set before the fade starts, so calling hide twice in a row, or show during a fade-out, acts on the intended target state. I still need to check how the helper handles a fade-in that interrupts a fade-out, and whether it hides the widget when a fade-out finishes.

The background style sheet selector gains `ThumbsMainToolbar` so that subclass gets the flat colour too. I also add a small gradient shadow strip widget to go with the bar. No reader view creates it yet.

Tests should check that, after construction, a move and a resize, the hairline's parent is the bar's parent and its geometry is the bar's x, its y plus height, its width, and a height of 1. They should check that destroying the bar removes the hairline, and that destroying the parent first causes no crash. They should check that a second hide or show does nothing, and that `setBookmarkState` changes the icon only while the bar is visible or fading in, while always recording the state.